When a snapshot removal is cut short right before its end, after it has already cleared its mark, running the removal again fails instead of finishing. What is left is a folder that is empty except for an empty fallback subfolder, and it has no header or mark. The remover should recognise this leftover and delete it, so an interrupted removal can always be finished by rerunning it.

Today `CSnapshotRemover::remove` checks that the folder exists and whether `CFleckDiskMark::isPresent`. Unless the folder is marked and has lost its header, it calls `access.loadHeader`. When a removal stops after clearing its mark, the header is already gone, but `marked` is false, so `loadHeader` runs on a folder without a header and the retry fails. So before that point I check whether the folder is unmarked, lacks a header, and holds nothing but an empty fallback folder. If so, I fill in `result.folder` and call `deleteDisk` with a null lock. I don't take one through `lockDisk` on a folder that is no longer a real disk. I still need to check that `deleteDisk` accepts a null lock.

I don't hardcode the fallback folder's name. I take it from the parent of `CFleckDiskAuxFileBase::getAuxFileURI` for the mark file at index 1, so it follows the aux-file layout. The check is strict: any file, any other subfolder, or a fallback folder with anything inside sends the call down the old path. A folder with no entries at all also passes. Tests should cover three cases: the bare leftover gets removed; a fallback holding a file is not removed this way; and a stray extra entry still gives the old error.